The convert window remembers a single output folder for every session. Once a conversion has run, even into the proposed "videos" folder beside the session file, that exact path is proposed for every session opened afterwards. Converted videos for one station then land beside another station's file. The proposal should be the opening session's own "videos" folder unless the operator picked a different folder for that session. A picked folder should stay with its session, and going back to the default should forget it. Two smaller fixes: the Browse button for the output folder stays clickable during a conversion, and it should not. The finish status line should not repeat why a video was skipped.

Today the `ConvertWindow` constructor fills `txtOutputFolder` from one global setting, `preference::kConvertOutputFolder`, and falls back to `defaultOutputFolder(session_path)` only when nothing is stored. `rememberSettings` writes whatever is in the box back to that key after a run. So the first conversion stores an absolute path, and the next session proposes it instead of its own default. `session_path` is used only once in the constructor and is not kept. The window therefore has no idea, at save time, which session the folder belonged to.

My plan is to key the output folder by session. The preference becomes a list of session and folder pairs under a new key. One helper gives the folder for a session: the chosen one if present, otherwise "videos" beside the session file. Another records the folder after a run: it stores the pair only if the folder differs from that session's default, and removes the pair when it equals the default. That removal is what makes "going back to the default drops the choice" work. It also keeps the list from filling up with entries that only repeat the default. `defaultOutputFolder` moves out of the convert-import code into this new output-folders unit, since the default and the stored choices belong together.

I could keep the old global key and store the default as an empty string. But that still lets one session's chosen folder leak into every other session, and the point is that the folder belongs to a session. The old `kConvertOutputFolder` key stops being read. A stale value left in users' settings is simply ignored, which I think is acceptable.

Edge cases follow from this. The text is trimmed before it is compared and stored, so stray spaces do not turn the default into a "choice". Session paths should be compared in a stable form, probably absolute. Otherwise the same station reached by a different relative path would miss its entry, and I need to check how the path is passed in. The window must store `session_path_` as a member so `rememberSettings` can use it after construction. The other import code that includes the new header should be checked so it still finds `defaultOutputFolder` there.

Separately, `enableInputs` disables every input except the Browse button, which is a local `browse`. I keep it as `browse_button_` and add it to that list, so it greys out during a run like the text box next to it. In `onFinished`, I expect the status message to end after "skipped N." The skip reason already appears in the video list and in the station log, so repeating it only makes the status line long.

The existing test should check that `txtOutputFolder`, `btnOutputFolder`, `spnVideoKbps` and `btnAddVideos` are all disabled right after Convert is clicked. It should check that Browse is enabled again afterwards. The status comparison should become exact equality. A new test should go through two sessions, the second in a folder beside the first's session file. Converting with the default in the first session must not change what the second proposes. A folder chosen in the second session must come back for the second session but not for the first. Resetting the second session's box to its default and converting again must bring the default back. Between sessions, the test must flush deferred deletes so the previous session's convert window is gone before a new one opens.